When a .zip, .7z or .gz member's packed data is damaged, the message a user gets differs by format. It often passes on a decoder's raw code or a libarchive size record, which tells the user nothing. Every form should say its data is damaged, or that its CRC does not match. Only "not supported" wording, which a user can look up, should stay.

Today archive_reason matches only a short list of libarchive phrases and returns any other text unchanged. Words like "lzma unknown error 5", "xz initialization failed(8)" or a "data is wrong size" record reach the user as they are. The gzip reader also builds its own "its compressed data is damaged (…)" text with zlib's message in brackets. The fix is to make the header's contract strict. Text that names something unsupported stays, without a trailing line end. Everything else, and empty text, becomes kDamagedArchive. kDamagedData moves out of the .cpp's anonymous namespace into this header so the gzip reader can return the same reason. I'm choosing a rule on the fallback over adding more special phrases, because libarchive has too many codes to list one by one.

The table needs broader parts such as "nknown error", "nitializ", "Malformed", "Inconsistent" and "ncrypt"/"ecrypt". Order matters because the first match wins. So "header is encrypted" has to come before "ncrypt", and "Inconsistent CRC32 values" before "Inconsistent". The existing test that expects "its compressed data is damaged" for bad-second-stream.gz must now expect "its data is damaged". A new test should overwrite bytes at several places in each format's packed data. It should check that the message names the archive and member, says the data is damaged or the CRC mismatches, and never shows a decoder code.